The generated-models test checks that every picture a model names can be loaded, but it does so with its own homemade parsing: a hand-rolled link reader, a loose PPM header check, and a direct call into libpng that only reads the header. This means the test can pass on pictures the game itself would reject, or fail on ones it accepts. The check should read pictures exactly the way the game's texture loader does, following links and decoding PPM and PNG fully, and it should still insist on power-of-two sizes.

Right now `picture_loads` reads the file, and if it starts with "LINK" it trims whitespace off the rest and recurses with a depth counter. Otherwise it assumes "P6" means PPM and pulls width, height and max from a stringstream, requiring max to be 255 and a byte count of at least w*h*3. Anything else goes to libpng's simplified API, which only begins the read to get the width and height and then frees. That is a second, independent decoder living in the test. It checks less than the game does: the PPM size check ignores the header length, and the PNG is never actually decoded. It also treats every non-PPM file as a PNG, so an unknown format shows up as "not a PNG".

I want to route this through the game's codec in render/core/image_codec.h. `image_format_of` classifies the bytes. `link_decode` resolves a link target. `ppm_decode` and `png_decode` fill an `ImageChain`, and the width and height are taken from it. I could keep libpng here and just tighten the PPM arithmetic, but then the test would still be checking its own idea of a valid picture and not the loader's, and that gap is the whole complaint. Calling the real decoders also lets me drop the `<png.h>` include and the direct libpng dependency from this test. Any format the classifier doesn't map to link, PPM or PNG now fails with an explicit reason and is no longer pushed at libpng. I also add `<optional>`, since `file_to_string` returns one, and put the includes back in order.

On edge cases, the depth guard has to stay. Before, a depth past 4 reported "link loop". Now a malformed link and a depth past 4 both report "bad link", which is fine for a test message. The power-of-two lambda goes away in favour of `is_power_of_two`. I still need to check that it rejects zero the way the lambda's v > 0 did, because a decoder that returns an empty image must not pass. I should also check that the decoders write a reason into `why` when they fail, so the message stays useful.

No other code has to change, provided the codec header already exposes these functions. The test should keep failing for a missing file, a link that loops, a picture that is not a power of two, and a format the loader doesn't handle. It should pass for every picture the generated models actually reference.